The software rasterizer's textured triangle fill spends too long waiting on memory. A triangle reads its texture one row at a time, and each row is a short run that sits a whole texture row away from the previous one. The processor's own prefetching does not follow that pattern. The problem is worst for triangles drawn at about one texel per pixel, such as the menu banner, on textures that have dropped out of the cache since the last frame. I want the fill to stop stalling on those texel reads, and the pixels it produces must not change at all.

Fill walks the triangle's rows. For each row, spans.Next gives the covered range from/to, and the row is handled in chunks of up to kChunk pixels. Each chunk seeks the u and v steppers to the chunk start, using s.nx0 + y*s.nxy + x*s.nxx and the matching v terms. It then gathers texels, through lanes via GatherSpan when the triangle is small enough, and shades the span. The texel addresses come out of the exact integer steppers u.q/u.r and v.q/v.r. So the memory pattern is a short run along u per row, with each new row shifted by roughly nxy/area in u and nyy/area in v. For a texture that is cold at the start of a frame, every run starts with a miss, and the hardware prefetcher never gets far enough ahead to cover it.

My plan is to issue software prefetches for the texels a row will need a few rows before that row is drawn. Since the prefetch is only a hint, its addresses do not have to be exact. I can work them out in doubles from the setup's edge derivatives: per-pixel deltas nxx/area and nyx/area, and a look-ahead offset of kAhead times nxy/area and nyy/area. That avoids the stepper's remainder arithmetic entirely. Output cannot change, because the gather still reads through the exact steppers. I'll put this in a small class built once per Fill call from the Setup and the texture. Its Row method takes the current exact u.q and v.q and prefetches along the row kAhead rows further down.

One alternative is to prefetch inside the gather for the current chunk. That is too late, since the load would follow almost at once. Another is to prefetch the texture wholesale. That wastes bandwidth on large textures and on parts the triangle never reads. Looking ahead by a few rows, at the point where a row starts, matches how the reads really move. I'll issue the prefetch only when x == from, once per row and not once per chunk, and only when y + kAhead < s.h, so it never points at rows past the triangle.

I'll space the addresses about one cache line apart. That is 16 four-byte texels, which I divide by |du| but clamp so there is at most one address every other pixel and at least one every 16 pixels. The loop runs to n + m_Every so the tail of the row is covered too. The coordinates can land outside the texture: the row start shifts with the triangle's slope, and rounding pushes a bit further. I'll clamp iu and iv to [0, W-1] and [0, H-1] so every address stays inside m_Pixels. A degenerate area would break the division, but Fill probably only runs for triangles with nonzero area. That is worth checking against how s.area gets set up.

There is one compiler issue. A function that does nothing but prefetch can be treated as having no effects and have its calls dropped, so I'll mark Row [[gnu::always_inline]]. The file also needs the headers for _mm_prefetch and std::clamp/std::fabs, if they are not already included.

A test should check that rendered output is bit-identical with and without the prefetch, across triangles of different sizes, both orientations, textures sampled at about one texel per pixel and at heavy minification, and triangles shorter than kAhead rows. Running it under a sanitizer would confirm that the clamped addresses never leave the texel array. Any timing check belongs in a benchmark, not in the correctness test.